Today every output takes the export's raw rows. Each one then works out again on its own whether a row is a point of interest, where days begin and end, and where columns sit. The outputs should instead receive each row already interpreted, so this logic lives in one place and the outputs stay consistent.

The POI output's entry point, PutPoiRow, takes a split Row and calls IsPoiRow itself. It reads longitude, latitude and name straight out of row.column by index, using longitudeColumn, latitudeColumn and nameColumn. The day-files output keeps its own FollowCursor and steps it for every row to learn where days begin and end. I want all of this decided once, upstream. Each output would then get a Place carrying the flags it needs (poi, dayBegins, ownLocation, step, day, end) and a pointer to its row. So poiOutput's second member becomes PutPoiPlace, taking a Place. The same swap applies to the tour, day-files, SVG and GPX outputs, because the Output struct's put member must take a Place for all of them.

Inside PutPoiPlace, the poi flag replaces the IsPoiRow call, and the count still goes up even when no file is open. Column access moves to LongitudeOf, LatitudeOf and NameOf, which return Text. A small PutDecimal helper writes each coordinate before the next conversion, since they probably still share one result buffer. A test should check that a POI place writes the same CR LF line as before, that non-POI places are skipped, and that the count is right without a file.